When output scrolls fast, every line that goes into scrollback has its erased cells written out in full at the time it is pushed. That happens even when the line is later dropped off the front of a full buffer without anyone reading it. With a large flood of output, most lines never get looked at, so this work is wasted. The buffer should accept a line whose erased cells are still owed and defer that cost until the line is actually read. Lines that are read must look exactly the same as before.

At present append(TerminalLine&) stores a line that is already complete. pushRun takes a Run by value and swaps its line into the ring slot, and stashes the slot's stale cells in spare_ when the spare has no storage. I want a second append overload that takes a description of which cells are valid and which are erased. The description is the [from, to) range plus a background colour. The run records this with a hasUnwritten flag. Reading through at() then fills the missing cells with TerminalCell::erased(background) on first access, clamping to the row size. An alternative is for the caller to keep its own pending state, but that breaks once the buffer drops or reuses a line. Keeping the state on the run means a dropped line simply takes the state with it.

at() is const, so lazy writing needs slots_ to be mutable. The two run() overloads collapse into a const one that returns a mutable reference. I also rework pushRun to return the slot and clear hasUnwritten. Without that, a reused slot would carry a stale flag into a blank or fully written line. Blank runs get their own helper that leaves the slot's stale storage alone. For the append path I swap the slot's line with the caller's, so the caller gets back the slot's old storage. If that storage is empty, the spare is used instead.

There are two edge cases. The new overload must fall back to the plain append when the line is blank, because blank lines merge into runs and carry no cells. When limit_ is 0 nothing is stored, so no flag should be set. Tests should check that a line read after being appended this way has erased cells on the given background outside [from, to), with the interior untouched. They should also cover a `to` beyond the row size, a reused slot that does not keep an old flag, and blank lines still merging.